The web wizard test opens a folder on the album's scanner through a FolderNode that lives only on the test's stack. The scanner is the album's and outlives the test. TearDown shuts it down while it may still be busy on a folder that is already freed. That can crash or corrupt later tests, so the folder must live as long as the scanner does.

In TheFramesCommandOpensItOnTheCurrentFolder, a local FolderNode root scans the scratch folder, and its first child is handed to m_globals->m_scanner.OpenFolder. When the test body returns, root and its children are destroyed. The scanner still refers to that child and may still be working on it until TearDown shuts the scanner down. The scanner's lifetime is tied to the album, not to the test body, so any folder it opens has to outlive it the way the album's projects do.

I could close the folder at the end of the test, but an assertion that fails partway through would skip that step and leave the same danger. A fixture member m_root is destroyed only after TearDown has run, which covers every exit path. The frame tests get the same kind of member for their new busy-scanner test. The test's assertions stay the same; only the storage changes. That the test runs through TearDown cleanly, even with the scanner still busy, is what pins the fix down.